When the Bluetooth adapters change between two readings of the adapter table, nothing reports what actually changed. The log should name each adapter that appeared, each whose power state flipped, and each that vanished, in a consistent order. It should use one readable description per adapter: path, address, and power state.

AdapterTable keeps a vector of Adapter records and can find one by path. Nothing compares two snapshots of it, so any caller that wants to log changes has to work out the differences itself. I want a free function in harlo::platform that takes the before and after vectors and returns a list of changes, each tagged added, powerChanged or removed and carrying the adapter. The list is in the order of `after` first, then removals in the order of `before`, so the log reads predictably. A plain value type with a defaulted operator== keeps tests simple. Adapters are matched by path. A change in address alone does not count, only a change in powered.

Next to it I'll add describeAdapter. It prints the path, the address or "(no address)" when that is empty, and "powered on" or "powered off". Tests should pin down the ordering, that nothing is reported when only the address changed, that a removed adapter carries its old state, and the exact describe text. Whoever logs these changes probably still needs to call the function, and I need to check that.